A box's serial is set both by the box editor and by every emptying of the box recorded from other windows. Today, if someone records an emptying while the box is open in the editor, saving the box is refused as a conflicting change, or else the editor writes back the stale serial it showed. An emptying elsewhere should not block the save. The save should write the serial only when the user actually changed it, and otherwise keep the stored value and show it.

The version class now holds a list of parts. Each part has its sql, binds and the rows read. Check reads every part again inside the save's transaction and compares every column of every row. A serial bumped by an emptying therefore counts as a conflict, even though the editor never touched it. If the check were skipped or passed, the editor's setField over every column but the code and F_Custom would overwrite the newer serial with the old one shown. I don't want to drop the serial from the record's read altogether. When the user does edit it, it should still be held like any other column, so a real concurrent edit is caught.

My plan is a small per-column policy on the first part, which is the record's own row. Keep marks a column as set elsewhere. Writes, called before the check, decides whether the save will write the value. That happens for a new record, for a column that is not kept, or when the value differs from what was read. A column that will be written goes back into the comparison. skipped() gives a flag for each column of the first part, marking the ones left out, so each part needs its column names stored. Clear must reset kept_ and written_ too. Value lets the form show the stored serial after a save that left it alone. A test should pin down several cases: an emptying during editing, with the serial untouched, saves and displays the new serial; a user edit of the serial still conflicts with a concurrent change; and on a new record the serial is written.